The test suites each carry their own hand-rolled Clock subclass: the upload worker tests have one that follows real time, can be pinned to a fixed value and remembers its last reading; the upload loop tests have one that ticks a millisecond per read; the still-capture benchmark steps a global. They drift apart, and each must be registered and unregistered by hand. I want one shared test clock that covers all of these uses, including tests that compare clock readings with real file times and real waits, so the per-file clocks can go.

The upload worker test defines RecordingClock. It answers the system time unless `fixed` is non-zero, in which case it answers that value, and it stores each answer in a mutable `lastReading`. WatchedUploader copies `lastReading` into its `readings` list on every putFile, so the tests can check which clock reading each attempt's object key was built from. One test, foreignObjectUnderTheKeyIsKept, pins the clock to 1700000000123 and expects the first key at that value and the second at that value plus one. The upload loop tests have a FakeClock that starts at real time and moves on a millisecond per read, and the benchmark uses a SteppedClock over a global `g_now`. There is already a shared TestClock with `set`, `advance` and `setStepPerRead` that registers itself as the current clock when it is constructed. It cannot yet stand in for RecordingClock, because it never follows the system time and it does not expose its last reading.

The worker Rig runs against the emulator with real files and real waits, so its clock has to read the system time by default. I will give TestClock a mode that follows the system time and have the Rig switch it on in its constructor, with a comment explaining why. I prefer a mode to a Rig that keeps re-setting the clock to the current time: readings have to keep moving between attempts without the test doing anything.

Leaving that mode needs care. `set` has to turn following off, which gives foreignObjectUnderTheKeyIsKept the same behaviour as `fixed`. It also removes the old snag that a fixed value of 0 meant "not fixed". If `advance` is called while the clock is following, it should first copy in the system's present and then move on from there. Otherwise it would add to a stale `m_now` left over from construction. Using an atomic exchange on the flag keeps that switch a single step.

`lastReading()` has to work when the reading is taken on one thread and read on another, so I store it in an atomic. Before the first reading it returns 0, as RecordingClock's did. `currentMSecsSinceEpoch` records each answer whichever mode produced it. While following the system time it skips the per-read step, since stepping makes no sense there. I will also add `now()` so a test can see what the next reading would be without taking one, because a reading would change `lastReading` and, with a step set, advance the clock. In the worker test, WatchedUploader and the Rig switch to TestClock. The pinned test keeps its value in a local constant and builds both keys from it, because there is no `fixed` member to read back any more. The QDateTime include there goes away.

The loop tests can use TestClock set to the current time with a step of one, where they previously did `clock.now += ms`. FakeSleeper's sleep becomes `advance`, and the handOver case that made every reading equal becomes `advance(-1)`. The benchmark drops `g_now` and its manual `Clock::setCurrent` calls and advances a TestClock instead. The TestClock destructor probably handles unregistering, but that still needs a look.

For tests, foreignObjectUnderTheKeyIsKept should still find the foreign object kept and the new bytes at setBack + 1, which shows that `set` leaves following mode. The per-attempt reading checks, as in nameOrderAndClockPerAttempt, show that `lastReading()` matches what the loop used. The loop suite's step-per-read and handOver expectations should behave exactly as before.